When a sprite button becomes enabled or shown while the mouse is already over it, it lights up as hovered. But moving the mouse off it, or out of the window, does not clear that hover, so a stale outline stays behind. This shows up when clicking one button of a toggle pair hands its place to the other. Hover that starts this way should end on a move off, just as hover that starts from a mouse move does.

Today CSpriteButton::Show and Enable set kButtonHover from IsCursorOver. That function only reads the cursor position and tests the button's rect, and the owning CSpriteWnd never learns about it. The window's hover item stays whatever it was, perhaps the button that was just hidden, or nothing. When the mouse later moves off, the window sends OnMouseLeave to its own hover item, not to this button. So the button keeps its hover state and outline. My fix is to have the window adopt the button as its hover item. I'll add CSpriteWnd::AdoptHover, which checks that MouseItemAt the cursor really is this button, makes it the hover item, and sends OnMouseLeave to any previous one. The button calls it through TakeHoverAtCursor.

This beats re-checking the rect, because MouseItemAt also respects stacking, so an item lying on top of the button keeps the hover. While an item holds the capture, I leave the hover alone and report only whether the button already holds it. In Enable, I have to enable the base item before asking, because a disabled item probably isn't found by MouseItemAt. I set kButtonNormal first, so the leave notice from an older hover item starts from a sane state.

The button test should cover several cases. A button enabled under the mouse, then moved off, ends in kButtonNormal with the normal colour. A button shown under the mouse becomes wnd.GetHoverItem() and loses the hover when the mouse moves off. Leaving the window entirely also clears it. A table test should click each toggle pair and then move the mouse away.